The Application class gives callers no way to see how many updates are waiting in its queue. Code that posts work through QueueUpdate or QueueUpdateDraw, including tests, wants to read that depth from any thread. That would let it check backlog or confirm the queue has drained.

Today the pending updates sit in `updates_`, a deque of shared pointers guarded by `mu_`. `Enqueue` and the loop use that deque, and the `room_` and `done_` condition variables signal around it. Nothing outside the class can read its size. I want a small const accessor that any thread can call and that returns the current count. It takes the lock, reads `updates_.size()` and returns it. Since the method is const, it can only lock `mu_` if `mu_` is `mutable`. The lock is needed because the deque changes on other threads. The value is only a snapshot and may be stale as soon as the lock is released. The comment should say it is callable from any thread.

I don't want to expose the deque itself or add waiting semantics. A plain count is enough. It also keeps every caller away from the queue's internals and from the locking. A test should pin down two things. First, the count goes up as updates are queued while the loop is not running. Second, it drops to zero once the loop has processed them. Whether `Enqueue` blocks when the queue is full still needs a look before writing that test, so the test doesn't hang.